When a file cannot be opened, the message depends on which part of the program hit the problem. A reader reports "File not found" for every missing name, even when the folder on the way is what is missing. The report writer prints the C library's wording and its own "Not a regular file" text. An empty output name is reported as "File not found". Every file the program reads or writes should describe the same cause with the same words. Users need to be able to tell a missing file from a missing folder, and an empty name from both.

Today `openRegularFile` passes a failed open to `openFailure`. That function maps every ENOENT to "File not found", maps EISDIR to a folder message written out in place, and hands everything else to `whatFailed`. The cause of the confusion is that ENOENT is ambiguous: the system returns it both for a missing file and for a missing folder on the way to it. The folder string is also repeated in three places, and the report writer has its own texts for the same causes.

I will replace the file-local helper with one exported `fileFailureText(error, path)`, declared next to the reader constants so that the report writer and the extract code can call it too. Keeping a private mapper in each place is exactly what produced the drift. The function needs the path, not only the errno. When the error is ENOENT, it stats the parent folder, or "." when the name has no parent part. If that folder exists and is a directory, the answer is "File not found". Otherwise it falls through to `whatFailed`, which already says "Path not found" for ENOENT. `whatFailed` is also gaining separate texts for ENOTDIR, ENAMETOOLONG and ELOOP, and those arrive here unchanged. The folder string becomes `kItIsAFolder`, used both for the stat refusals and for EISDIR.

There are edge cases to handle. An empty path makes open fail with ENOENT, and the parent check would then probably find "." and say "File not found". So the empty name is tested first and returns `kNoFileName`. The extract output checks should give that same text instead of "File not found". The parent check runs after the failure, so a folder created or removed in between could give the other wording. That is acceptable for a message.

A test should pin down the following cases:
- a missing file in an existing folder gives "File not found";
- a missing folder on the way gives "Path not found";
- a regular file used as a folder gives the ENOTDIR text;
- an empty name gives `kNoFileName`;
- a directory gives `kItIsAFolder`.

The report writer should produce the same texts, after the error number that `systemErrorText` puts in front.